The About box currently carries the whole usage help in a scrolling read-only text box. That crowds it and is an odd place to read a manual. The About box should show only the icon, the version, one short line from the user manual and a pointer telling the user where the full instructions are (Help › Instructions, F1). The manual itself should open in its own window from the Help command. The main window title should also mark unsaved changes the usual Qt way. The window tests must follow these changes.

Today the window test checks the About box by calling AboutDialog::HelpText() and looking for fragments of the old help text: the cube's position count, key names, ".htm", and the names of two solving methods. AboutDialog is losing both HelpText() and its QPlainTextEdit. It will instead build a word-wrapped QLabel named "aboutLine" filled from UserManual().aboutLine, which comes from the new help_window header. So the test has to find that label by object name and compare its text with the manual's aboutLine. I also want to assert that aboutLine is not empty, because otherwise an empty label would pass trivially. I rename the test to say what it now checks and include QLabel and help_window.h.

The About test now calls Start() first. The dialog reads UserManual(), and that is probably safest with the application fixture already set up the way the other window tests have it. I still need to look at what Start() brings up and whether UserManual() depends on it. Comparing against the manual's own string, run through Text(), keeps the test from hard-coding manual wording that may be rewritten later.

Separately, CMainFrame::UpdateTitle will append "[*]" to the title and call setWindowModified. windowTitle() returns the raw string with the placeholder still in it. So the dropped-file test's endsWith check has to expect "dropped.mf[*]" rather than "dropped.mf". The check must still confirm that the dropped file's name is in the title, whether or not the document counts as modified.